Operations that talk to the box are tracked through a shared pending-operation code with a dispatch layer and a reply watchdog that checks that code. When the link drops, the connection code has to reset that code by hand so the wait window can close. Each operation should instead own its own wait and fail cleanly. This matters most when the link is lost while an operation is under way.

Right now Connection::onLinkLost closes the USB or TCP link and then sets m_s.PendingOp to Op::Idle. Otherwise a chain that is waiting for a reply on the dead link would hold the wait window open with nothing ever clearing it. After that it closes the wait window and decides whether to report the box. The reply watchdog works the same way: it is armed on every send and reads PendingOp when it fires. Because PendingOp, the session/Dispatch.h header and the session/PendingOps.h header are all going away, onLinkLost can no longer clear a code. An operation that is waiting on the link is expected to fail when the link dies, and closing the wait window stays the connection's job.

So I drop the reset line and the two includes, and I reword the comments. The send timeout remains kReplyWatchdogMs, and its comment should speak of how long a reply may take, not of a watchdog. Tests should check that an operation waiting on a lost link finishes with a failure, that the wait window closes, and that the box-report branch behaves as it did before.